Stopping a data analysis currently needs two separate signals: a cancel token, and a second "stopper" object that each running query attaches itself to. The dialog, the analysis engine and the tests all have to create both and fire both, and a caller that forgets the second one can leave a stalled query running. The goal is for one cancel request to end the whole analysis. That covers the gap between columns and a query the server is stuck on. Stop and closing the dialog should both still end the run quickly.

Today frmDataAnalyzer::Start makes a CancelToken and a QueryStopper for each run. It hands both to the engine through the AnalysisEngine signature, and Stop and the destructor call RequestCancel and then stopper_->Stop(). Inside AnalyzeTableData, the between-columns check tests both flags. The Runner attaches each WorkerQuery to the stopper so that Stop can break into a query that is in flight. When no stopper is passed in, it falls back to a local one, and that one can never be stopped from outside. So the cancel token alone cannot interrupt a query, and every caller has to keep the two in step by hand.

The simpler model is for WorkerQuery to take the CancelToken itself and watch it. The Runner then builds its WorkerQuery from the token and decides "cancelled versus failed" with cancelRequested(). The QueryStopper parameter disappears from AnalyzeTableData and from AnalysisEngine. In this dialog I drop the stopper_ member, stop capturing it in the worker lambda, and remove the Stop() calls. Start still makes a fresh token each run, because a token that has been set stays set. I keep that choice instead of resetting a shared stopper. Other code, such as the data-compare key read that now runs on a worker thread with its own token, has to follow the new ReadKeyChoice signature. Whether QueryStopper itself can go needs a look across the project.

Edge cases: Stop may arrive while a query is blocked, or between columns. A failure that happens before any cancel must stay Failed and not turn into Cancelled. The destructor must still cancel before joining so that closing the dialog does not hang. The tests should cover both cases using only the token. Cancelling after the first column should give Cancelled with one column and a total of 6. Against the stalling server, a cancel after about half a second should let the analysis finish within the 5-second wait.